Regex matches on CP936 text come back as UTF-16 indices. Nothing today maps such an index back to a byte position in the original ANSI string, so matches cannot be located or replaced in the source bytes. The CP936 → UTF-16 conversion should be able to report, for each UTF-16 unit, the source byte offset it came from.

Today `AnsiToWide` converts CP936 to UTF-16 in one `ucnv_toUChars` call. It returns an empty string if the converter is missing, the input is empty, or the conversion fails. It keeps no record of which bytes produced which units, and that mapping is lost the moment the call returns. ICU's `ucnv_toUnicode` accepts an offsets array that gets filled with the source index of each output unit. So I'll add an overload that takes a `std::vector<int>*` and switch the implementation to `ucnv_toUnicode` with flush set. The old signature will forward with nullptr, so its behaviour stays intact. The buffer stays at ansi.size()+1, because one byte never yields more than one unit in this code page.

The offsets vector gets trimmed to the real output length. Then ansi.size() is appended as an end sentinel, so a match end index maps cleanly. That applies to empty input and failure too, where the vector holds just the sentinel. Tests should pin down ASCII, double-byte characters mapping to their lead byte, invalid bytes becoming U+FFFD with correct offsets, a trailing lone lead byte, and the empty input case. Callers that run regexes probably need a look afterwards so they can use this.